Saving a setting on Linux currently rewrites the whole settings file. A file that an administrator or the host program prepared loses its byte order mark, its CR LF line endings, its comments and its layout, and other values may be re-encoded. When the store cannot be written at all, saving a setting throws and stops the program. A save should change only the value being saved and leave every other byte as it was. A store that cannot be written should cost the operator one warning that names the setting and the reason, and the program should go on.

Today `Write` opens a `QSettings` on the INI file, calls `setValue`, calls `sync`, and throws `AppError` ("Не удалось записать настройку %1 в %2.") if the status is not `NoError`. `QSettings` in `IniFormat` does not edit the file in place. On `sync` it writes out every key it parsed, in its own form. Comments, blank lines, the BOM, CR LF and the administrator's quoting all go. A connection string that someone else wrote unquoted is written back in QSettings' own encoding. That rewrite is the cause. A write failure is also fatal. Losing the last login or the sheet path is not worth stopping the work.

Passing `QSettings` other options would not fix this, because the rewrite of the whole file is how it works. Instead, on non-Windows I treat the file as text. I read the bytes, change the single line for the key, and write the bytes back through `QSaveFile` so a half-written file is never left behind. The value's text must still be what `QSettings` reads back correctly. So I let a throwaway `QSettings` in a `QTemporaryDir` encode the value and take its `NAME=...` line. That is why the path containing "; " ends up quoted. Reads stay on `QSettings`. The Windows registry branch keeps its current code.

The line editing goes into a pure function, `settings::SetIniValue(before, section, name, line)`, in a new ini_text header, so the edge cases can be tested on their own. It has to find `[section]` and match the name with surrounding spaces trimmed, but not a longer name like `LAST_LOGIN_OLD`. It has to skip `;LAST_LOGIN=B`, because that is a comment. When the name appears twice, it replaces the last one, because that is the one a reader takes. A new key goes after the section's last value, not after the trailing blank line or the comment that belongs to the next section. A missing section is appended at the end. If the last line lacks a line ending, it gets one first. That also covers an empty file and a header on the last line. The file's own line ending and a leading BOM are kept.

For failures, `Write` stops throwing. It logs through `qWarning` every time and calls a notifier that the UI sets through `SetWriteFailureNotifier`, but only on the first failure. The message keeps the old head and adds the cause on a new line. Setting the notifier has to reset the "already shown" flag, or a test that sets it again would get no warning. Callers that relied on the exception probably need a look.

Tests in the settings suite should pin down these points. Starting from a realistic file (BOM, CR LF, comments, an unquoted connection string with a spaced `CONNECTION_TIMEOUT = 20`, an `[Other]` section with a quoted `a;b`), the byte-for-byte result after three saves must equal the original with only `LAST_LOGIN` changed and `[SheetIntake]` appended. The values must read back as given. A table of `SetIniValue` cases covers the edges above. A separate check confirms that a file with a BOM still reads the quoted connection string and a Cyrillic login.

For the unwritable store, I test two setups: a folder sitting at the file's path, and a plain file sitting where the config folder should be. The latter is set up through `XDG_CONFIG_HOME`. In each case the three saves must not throw, exactly one warning must arrive, it must start with the old head naming the key `COMMON/LAST_LOGIN` and contain a newline, and `GetLastLogin` must still give `ADMIN`.